The phone end-to-end tests only ever run the console station against a single phone. When several phones flash at once, packets of 512 KiB and larger are sent from a mapped view of the package rather than with sendfile. Nothing checks that path, so a wrong offset or a short final packet could corrupt every phone without any test failing. The tests need to drive several simulated phones in one station run, with large `--packet-size` values, and confirm that each phone stores every byte of each image. That includes an image that does not start on a page boundary inside the package.

Today `RunStation` starts the station with `--slots 1 --start-at 1` and waits for "Listening on port". It then reads the port from that line and launches one phone from source 127.0.0.23. The phone stores into `dir/out` and writes `summary.json`. The station's exit code, the phone's exit code, the station log and that summary come back in `Flash`. If the station never starts listening, the function returns with an empty log, so a startup failure shows up as a bare `-1` with nothing to read.

The need comes from the station's send path. With several phones connected, packets of 512 KiB and more are sent from a mapped view of the package, not with sendfile. A one-phone harness never reaches that branch. So I need a way to run several phones against one station and then compare every phone's output against the source images.

I'll give `RunStation` a `phones` count that defaults to 1, so every existing caller keeps its behaviour. The one-phone argv stays as it is: one slot, start at 1. For several phones I ask for 8 slots and pass `phones` as `--start-at`, so the station begins only after the last phone has connected. That way every phone shares the same multi-phone run. Each phone needs its own identity and its own place to write. The source address becomes 127.0.0.(23+i), and I add small helpers for the output directory and summary path. Phone 0 keeps `out` and `summary.json` exactly, so existing assertions that read those paths still work. `ChildProcess` is probably not copyable, so I'll hold the phones as `unique_ptr`s in a vector. I'll also fill `flash.log` on the early return, which makes a startup failure diagnosable.

Folding several exit codes into the single `phone` field needs a rule. It is 0 when every phone ended with 0; otherwise it is a non-zero code, the last one seen. The summary stays the first phone's, and I'll note both choices on the struct fields. The station is waited on first and then each phone. That matches the old ordering, and since all phones are already running, nothing deadlocks.

The new test needs a few deliberate shapes. boot.img is 1,000,000 bytes and sits ahead of system.img in AP.tar. With the tar headers, system.img probably does not begin on a page of the package, so the mapping has to handle an unaligned start. system.img is 9 MiB plus 777 bytes, so the last packet is short. I run the same package twice, with packet sizes 1048576 and 524288. The second sits exactly at the 512 KiB threshold, which checks that the boundary itself takes the mapped path. Between the two runs I remove every phone's output directory so stale files cannot hide a failure. Three phones is enough to be "several" while keeping the run short.

The test should pin down four things. The station exits 0. Every phone exits 0. The log reports "(succeed 3 / failed 0)". And for each phone, the stored BOOT and SYSTEM partitions are byte-for-byte equal to boot.img and system.img. `SCOPED_TRACE` on the packet size and the phone index shows which combination broke. Comparing whole files, rather than sizes or the summary, is what catches an offset or truncation bug in the mapped send.